The list screen builds its small widgets with its own private helpers: word-wrapped labels, named labels that start hidden, and named command buttons with a fixed minimum width. Other screens build the same widgets by hand in the same way, so the look and behaviour can drift apart from one screen to the next. I want these small widgets to come from the shared screen kit, so every screen makes them one way and any later adjustment happens in one place. The list screen must look and behave exactly as it does today.

Today the list screen has three helpers in its anonymous namespace. `wrapped` creates a QLabel with word wrap on. `hidden` creates an empty QLabel with an object name and hides it. `button` creates a QPushButton with an object name and a minimum width of 100. They are used for `lblMemory_` and `lblConta_`, for the instruction texts in `buildCriteria` and `buildResults`, and for the Cerca, Chiudi, Trova and Stampa buttons. Nothing about them is specific to lists. Other screens probably repeat the same few lines, and that is the real need: one shared definition instead of copies.

The screenkit namespace already holds shared screen helpers such as `centre`, `makeButtonless` and `makeStatusLine`, so that is where these belong. I'll add `wrappedLabel`, `namedLabel`, `hiddenLabel` and `commandButton` next to the status-line helpers and declare them in the screenkit header. The header needs a forward declaration of QPushButton. I could have moved the three helpers over with their current signatures. Instead I'm making them a bit more general. `hiddenLabel` takes a text as well as a name, and is built on `namedLabel`, since other screens probably create named labels that are visible or that start with some text. `commandButton` takes the minimum width as a parameter that defaults to 100, so this screen gets exactly the value it has now while a screen needing a different width can still use the helper.

The list screen then drops its local helpers and calls the screenkit ones. For the hidden labels I pass an empty text with `{}`. That keeps them as they are now: an empty label that `hidden` built with the parent-only constructor. Setting an empty QString through the text constructor should produce the same empty label. `commandButton` gets no width argument, so the 100 stays in force. Object names must stay the same (`lblMemory`, `lblConta`, `btnCerca`, `btnAnnulla`, `btnTrova`, `btnStampa`, `btnChiudi`), because lookups and tests probably find the widgets by those names. `lblAttendere_` is built inline with a stylesheet, and I'm leaving it alone. Apart from the `{}` text the hidden labels gain, the call sites only change their function names, and the wrapped calls keep their current argument layout.

On the edge cases. `hiddenLabel` must still call `hide()` after construction, so the labels are not shown when the dialog first opens. The parent has to pass through unchanged so Qt ownership still cleans the widgets up. The anonymous namespace stays, since `kLineWidth` and other file-local items still live there. Once the helpers are gone I need to check that nothing else in this file still uses `wrapped`, `hidden` or `button`, that the file includes the screenkit header, and that it no longer needs any include it used only for those helpers.

Other screens with similar hand-built helpers could move over too. I'll look for them, but they don't have to move in the same step.

A test should build a ListScreen and check several things: `lblMemory` and `lblConta` exist, are hidden and have empty text; each named button exists with its caption and a minimum width of 100; and the instruction labels have word wrap on. A small unit test of the kit functions should also confirm that the default width is 100, that an explicit width is respected, and that `namedLabel` leaves its label visible.